Forms cannot hold a frame item yet. An item of the frame type is not treated as a known item type. When one is built, it falls through to the default case and becomes a caption window, so it neither looks nor behaves like a frame. I want frame items to be accepted as a real item type, to get their own window class with their own window procedure, and to get a sensible natural size like the other button-like items. Forms that use frames should then load and show correctly instead of being refused or shown wrongly.

Right now `InfoOf` maps each item type to a window class, a style and a flag word. Bitmaps and bitmap buttons get `kBitmapClass` with 0xC100, group boxes get `kCaptionClass`, and the types without a case of their own fall to the default case: `kCaptionClass` with 0x1000. `ItemTypeKnown` lists the accepted types explicitly, and `kItemFrame` is not among them, so a frame is unknown unless a form tool claims the type. `RegisterItemClasses` registers only the caption and bitmap classes from a small table. It skips any class that `GetClassInfo` already finds, so calling it more than once is harmless.

The fix follows the pattern the bitmap item already uses, and I see no reason to depart from it. I will include a frame header that provides `kFrameClass`, `FrameProc` and `kFrameBytes`, and add that class as a third entry in the registration table; the existing `GetClassInfo` check covers it too. In `InfoOf` the frame gets its own case returning `kFrameClass` with 0xC100, the same word the bitmap items use. I don't have a settled meaning for that value, so I'm matching the bitmap case rather than inventing a new one. For sizing, frames join the default button, button and custom case in `NaturalSize`. That case computes height from the font metrics and width as `std::max(w + 20, 70)` in pixels, which suits a framed label better than the caption rules. Finally, `kItemFrame` goes into the known-type list in `ItemTypeKnown`.

The frame procedure and its byte count still need checking in their own file. A test should confirm four things: `ItemTypeKnown(kItemFrame)` is true; a frame item creates a window of the frame class rather than a caption; its natural width is at least the 70-pixel floor; and registering the item classes twice still succeeds. The new scripted drag command could probably help exercise a frame's mouse handling.